The helper that splits an option's value at a separator (for example "1,2,,4") sits in an anonymous namespace in one file, so no other part of the command-line code can use it. It should be reachable wherever option values are parsed, with the same behaviour for empty parts.

Right now `Split` lives in this file's anonymous namespace, next to `ParamValue` and the usage-error helper. It walks the text with `find`, pushes each piece including empty ones, and returns once no separator is left. Nothing about it depends on this file. Other option parsing needs the same thing, and a second copy would drift. So I am moving it into `tessarin::cli` beside `TParsedArgs::IsNumber`, with its body unchanged, and declaring it in the header with a comment giving "1,2,,4" as the example. Making it static in several places or keeping private copies would be the alternative, and it is worse.

This file then has to see the header declaration. It probably includes that header already, since it uses `TParsedArgs`, but I need to check. Callers here keep calling `Split` unqualified, which works if this anonymous namespace is nested inside `tessarin::cli`. I still need to confirm that. A test should pin down empty input giving one empty part, and leading, trailing and doubled separators giving empty parts.